The tone detector can only window its input from a 128-sample ring buffer plus a pointer, and block decisions have no named codes beyond 0 and 1. Callers that already hold a contiguous window need a direct way in. The "kept" and "not full" outcomes of fast_tone need named codes too.

Today window_ring fills d.xn with Hann[n] times ring[(ptr + 1 + n) mod 128], so n = 0 is the oldest sample. A caller that keeps its samples in a flat, oldest-first span would have to fake a ring and pointer just to call it. The sliding-spectrum code is moving its sliding sums into a shared sliding_sums.h and re-anchors from a plain span, so that style of input is now common. I am adding window_span, which does the same Hann multiply on window[n] with no index wrap. The result should match window_ring exactly whenever the span equals the ring read from ptr + 1 on. A test should check that they agree bit for bit, including a ptr that wraps.

Separately, fast_tone.h block decisions return 0 for 2200 Hz and 1 for 1200 Hz, but the other outcomes have no names. I am naming them in this header. kToneKept = 2 covers methods 1 and 2 when the strongest bin lies near neither tone. kToneNotFull = -2 covers a window that is not full yet. Neither value may collide with kToneUndecided = 8. Callers that compare against the raw numbers probably need a look so they use the names.